Sending now puts a message in the queue file asynchronously, as the delivery starts, instead of while the send is being handed over. Tests that read fMessage.dat straight after sending no longer see the entry. They need a reliable way to check what the queue held at the moment the message was queued, before any of it went out.

Today the tests call queued() or queuedRecipients() right after mnuSendNow_Click or mnuAcknowledge and expect the new entry to be there. Delivery::start now asks the queue to queueNow and only continues in queuedFirst, which emits queued and then calls sendNow_Click. An immediate read therefore comes too early, and a later read can come after the entry has already left. A QSignalSpy tells me only that queued fired, not what the file held at that instant. So I want a test-support helper that connects to the delivery's queued signal and runs a look callback inside it.

I pick the newest delivery under the owner, which is the program state, that has not ended. I take it from findChildren with direct children only, walking from the end and assuming that list runs newest last. The result is filled later, so I return it through a shared_ptr. The connection uses the delivery as its context, so it goes away along with the delivery. If no delivery is running, or queued never fires, the list stays empty, which a test comparison catches. The tests then compare the captured list after the chain is over. This matters most for the re-send case, which should show the new entry beside the held one, since the held entry is released only once the new one is queued.